Attach(object, **keywords) on nodes and widgets handles wrong calls badly. A call with only keywords, such as Attach(controller=timer), fails without a clear message, because the object is missing. A call with two objects quietly drops the second. Both should be refused with a TypeError that names the class and says the call takes one object, then keywords. Also, when Attach is given a class instead of an object, the log line tells the user to "attach X()". That advice is wrong for classes like Controller, which only stand for the kinds that can be made, so it should go.

Today AttachWithKeywords, and the widget-only Attach in the other file, read args[0] as self and args[1] as the object without checking how many arguments came in. The binding layer counts a keyword as an argument, so Attach(controller=timer) probably reaches the raw function with only self in the tuple. Indexing args[1] then fails inside the binding layer with an error that says nothing about Attach. With three positional entries, anything past args[1] is never looked at, so the extra object vanishes without a word.

I want one small inline helper, AttachedObject, that both callers use in place of args[1]. It counts the objects as the length of the tuple minus one for self. If that count is not exactly one, it sets a TypeError through PyErr_Format. The message names self's type from args[0], says Attach takes one object then keywords for its attributes, and gives the count. It then calls throw_error_already_set so the error reaches the script. Otherwise it returns args[1]. Doing the check in one shared place keeps the wording identical for entities and widgets. The message uses the call's own words rather than a generic overload error. This relies on args[0] always being present, which should hold for a bound method call but is worth a glance.

Separately, LogUnsupportedAttach's second line currently ends with "attach %s()" and repeats the class name. I drop that suffix and keep only the part saying which call was given which class, and I update the comment to explain why.

Tests should cover four cases. Attach(controller=timer) raises TypeError reporting 0 objects. Attach(a, b) raises reporting 2. A normal Attach(x, name=...) still works. Attach(TextBox) logs the engine's line plus the class line, with no constructor hint.